The shuffle that orders the parent pool before each generation still runs as plain scalar code: every placement slides the entries between two places up by one, so each shuffle costs time quadratic in the population. The shuffle should run through the per-CPU kernels like the other hot paths. Each kernel must produce exactly the same permutation from the same random draws, so that runs stay reproducible whichever kernel is chosen.

Today shufflePermutation fills permutation[1..n] with 1..n. Then, for each i below n, it takes the entry at randomInt(i, n), shifts the entries between up one place and puts it at i, before working on fitness. Places i..n therefore always hold the values not yet placed, in increasing order. I will split the pure ordering into drawPermutation, which becomes the scalar reference, and add a drawPermutation slot to ModelKernel. The scalar kernel points at that reference. shufflePermutation calls kernelOf(s).drawPermutation. The vector kernels can keep one bit per remaining value and pick the rank-th set bit with popcount, pdep and tzcnt, with no data moved at all.

Because those kernels need popcnt and bmi2, kernelRunsHere must require them as well as avx2 or avx512f. The last place draws no random number, and the draws must happen in the same order so that rngIndex ends up the same. A test should compare kernel against reference, with identical generator state, for n from 0 to 3 and for random sizes up to kMaxPopsize, checking every place and rngIndex.